The exported Config class in the public header exposes its storage: a std::map of entries, a path, a dirty flag and private helpers. Its layout is part of the ABI, and the header pulls in standard-library headers. The goal is to change internals without breaking modules built against the header.

Today Config declares protected members (a std::map<std::string, std::string> of items, a char* path and a dirty flag) plus private load(FILE*) and writeFile() helpers. Because of these, the header has to include <cstdio>, <map> and <string>. Every module that links against the exported class depends on that object layout and on the library's std::map ABI. The Logger and Func_Tracer headers have the same problem and are getting the same treatment. In each, the fields and the mutex move into a State struct defined in the source file, and the class keeps a single State* m_state. I am doing the same for Config: forward-declare a private State, hold one pointer to it, and drop the includes.

I am choosing an owned raw pointer over std::unique_ptr, because unique_ptr would pull in <memory> and templates again. With a raw owning pointer, copying the object would mean a double delete, so I am deleting the copy constructor and copy assignment.

The source file has to define Config::State, with the map, the path (strdup'd and freed) and the dirty flag. load and writeFile move onto State, and every method has to go through m_state. The destructor must do whatever final write it does now before it deletes m_state. Code that currently reaches the protected members, such as subclasses or tests, needs a look.

Tests should check that set, get and remove still behave the same, that the file is written and reloaded correctly, and that copying Config no longer compiles.